Judging and tallying outlets is slower than it should be on large networks. Each outlet band's verdict shares a byte with an estimated flag and has to be unpacked every time it is read. Whether a noise sum's C/N is low is looked up through a full judgement. The tally also branches per band for every outlet it counts. The outlet results should read verdicts, estimated flags and low-C/N bands directly and cheaply, so recomputation stays fast. Reported verdicts, failing counts, unrated counts and worst/best outlets must stay exactly the same.

Today each OutletRecord keeps a marks array in which every byte holds the band's verdict with EstimatedMark OR'd in. OutletResults::band and bandFails both mask that bit off to recover the verdict. cnLow reads it out of the stored BandJudgement in m_cn. The OutletTally counts per band with branches. I want plain fields in the record instead: a verdict array, plus an estimated byte with one bit per band. I also want a parallel m_cnLow vector with one byte per noise sum and one bit per band, so cnLow is a shift and a mask. I would rather do this than keep the mark packing and just cache more, because the tally now works on per-outlet band masks and can use the low-C/N bits directly. The record becomes a plain struct so results can be cleared all at once.

In addNoise I fill the new low byte as each band's cnFigures come in, by OR'ing figures[b].cnLow shifted by b. reset has to clear m_cnLow alongside m_noise and m_cn, or the places will drift apart. band() reads r.verdict[b] and takes estimated as (r.estimated >> b) & 1. bandFails passes r.verdict[b] straight to failsBand. It keeps the NaN self-comparison, so an unrated level does not count a low C/N.

The record fields no longer have default values, so every writer has to set every field, including estimated. The code that fills records probably needs a look for that. Tests should pin down four things: the estimated flag for each band, that C/N-low comes back in the right band, that unrated bands never report C/N low, and that failing and unrated counts match what they were before.